The frame filter always holds draw calls until the end of the frame and skips presenting a frame that equals the previous one. There is no way to turn this off when chasing a rendering bug or comparing against unfiltered output. Setting the environment variable FLUMARA_FRAME_FILTER to "off" should disable filtering, so every call reaches the underlying device at once and every frame is presented, even identical ones.

As I read the existing tests and the messages I want on the new one, the filter device sitting in front of the real device defers draws. A flush inside a frame does not yet push the draw down, and an end_frame whose content matches the last frame does not reach PRESENT. That is the point of the filter, but it makes the filter hard to rule out when something looks wrong. I want a pass-through mode chosen at run time, without rebuilding and without restructuring the renderer, so an environment variable fits best. I plan to read it once when the renderer initialises the filter, store it as a mode, and expose it through mode() returning an XE_FRAME_FILTER value with an off member. Reading it once, rather than on every call, means the choice stays fixed for the renderer's life. The test pins this by unsetting the variable right after init and still expecting off.

The test wraps a recording device in the filter and sets the variable before init. It checks mode(), then draws the same textured quad with the same state in two frames, clearing the recording each time. In off mode, flush must already have produced one DRAW, and end_frame must produce one PRESENT even in the second, identical frame. That second frame is the case an active filter would probably skip. The test needs cstdlib for setenv and unsetenv.